The multi-view window always opens at 800×400. At that size the "Name" and "Alarm(s)" columns get only what the data columns leave, which can be about 60 pixels and cuts off even the "Alarm(s)" header. The window should open wide enough for a typical site label and alarm entry, and neither column should ever be narrower than its header.

Right now the window is resized to a fixed 800×400. MultiViewLayout::compute derives nameColumnWidth from the inner size: it takes the list width, subtracts the data columns' width and 350 twips, halves the result and takes its absolute value. So the width of the two shared columns is a consequence of the window size. To open the window at a size where each shared column gets a chosen number of pixels, I need compute() run backwards. I will write it next to compute() so the margins stay together with it. The margins are 60 twips for the frame and 240 for the list, plus the 350 it keeps free, plus the data columns and twice the shared column. compute() rounds each edge to pixels on its own, so I round up with ceil and add one pixel of slack. That way compute() should not land a pixel short.

On the window side, I measure a 16-character site label and a 32-channel alarm entry. I take the wider data layout of the two styles, clamp the result to the screen, and also enforce a header-width floor in layOut. One test should check that the shared columns are equal and wider than the "Alarm(s)" header. Another should keep compute()'s plain rule at a wider size. A round trip is also worth pinning: compute(innerWidthFor(n, d)) should give at least n.